When a user double-clicks a favorite in the Favorites list of a PC backup on the drive, the file must only be handed to the system opener. A file restored from a backup drive can still carry execute permissions, and such a file must never be run as a program. This matters because backup drives hold files from other machines whose contents the user did not choose.

The Favorites tree's double-click already sends files to the shell with the "open" verb, and the existing DoubleClickOpensFilesOnly test checks the logged call for a file under C:. No test covers a file on the backup drive that has execute bits. On the real machine, open probably ends in the desktop handler, but I still need to check that nothing in that path runs a file directly because its mode says it is executable. The companion shell test pins the lower layer: a script with mode 0755 goes to xdg-open and leaves no marker. At this level I want the same guarantee through the user's path, not by adding a special case in the job.

The test writes Bank.url as a shell script that writes a marker file, and gives it every permission bit. It opens the page with drive E, points the PC folder field at the backup folder and lists the results. It then selects the first child, checks that its name is Bank.url, and double-clicks it. It asserts two things. The shell log holds exactly one open line, with the E:\Harbex_Solo+\…\Favorites\Bank.url path and show code 5. The marker does not exist, which proves the script was not run.